When the GUI's embedded-file interface falls back to reading a picture (a cover) from disk, it accepts whatever sits at that path. Any non-directory entry is opened. A FIFO or device can hang the read or stream without end, and an oversized file is loaded whole. Disk covers should be read only when they are regular files within a sensible size, and a refusal should be reported and not silently stall.

Today `EmbeddedFileInterface::open` first looks up the embedded assets. For anything else it strips the query part after '?' and rejects empty paths and directories via `std::filesystem::is_directory`. It then opens an `std::ifstream` at the end, takes `tellg` as the size and reads that many bytes. A FIFO without a writer blocks the open. A device or FIFO gives a meaningless `tellg`. Nothing caps the size, so a huge file is resized into memory. The platform now has `RegularFile::open`, which opens non-blocking, checks `S_ISREG` via `fstat`, compares the size against a `ReadLimit` and logs the kind when it refuses. I would rather reuse that than add more `std::filesystem::status` checks here, because those would leave a gap between the check and the open.

So I replace the ifstream path with `RegularFile::open(disk_path, kCoverReadLimit)`. I size the buffer from `size_bytes()` and fail if `read_at` returns fewer bytes than that. Directories are now refused by the same check. The empty-path guard and the query stripping stay as they are. Tests should cover a FIFO at the path returning null promptly, an over-limit file being refused, and a normal picture loading byte for byte. Whether `kCoverReadLimit` is already defined in the header still needs a look.